Requesting a font whose height is at the far end of the int range, such as INT_MIN or INT_MAX, misbehaves: negating the height overflows, the scaled size can overflow too, and an absurdly large face can still be built. Any such height should give a usable face of sane size.

Today PpemFor handles a negative height by computing -height, which overflows for INT_MIN. It caps the result at 4096. For a positive height it scales by UnitsPerEm over Ascent plus Descent. It then rounds with lround and casts the result straight to int before clamping, so a large height like INT_MAX can overflow on the way. The bitmap strike selection in the font cache negates the height the same way, so its wanted size needs to be a 64-bit value too. The 4096 cap is also far too generous: every cached glyph at such a size costs megabytes, and no caption comes close to it.

I do the negation in std::int64_t and round with llround into int64. I clamp against a 1024 MaxPpem in 64-bit before narrowing back to int. A test should ask for INT_MIN and INT_MAX heights from both a bitmap face and a scalable one, and check that the metrics height is positive and bounded.